The tag-writing engine takes its input as a fixed struct of seven "box" texts shaped around the dialog's edit boxes, and it knows a dialog-only detail: the "<unknown>" genre entry. The command-line write command has to fill that dialog struct through member pointers just to reuse the engine. The engine should instead take a plain list of fields, each with the text given and whether it is written. That way any front end can pass what it has without pretending to be the dialog, and the engine no longer depends on the workspace display texts.

Today the header declares TTagBoxTexts, seven optional strings where "no value" means "box disabled". Three functions work on its texts: GenreFromBoxText, TrackFromBoxText and TagEditsFromBoxes, though only TagEditsFromBoxes takes the struct itself. GenreFromBoxText compares the text against UnknownGenreEntry itself and maps it to "Other". That comparison is why the implementation includes workspace/display_texts.h. The write command's FieldOf returns a pointer to a member of the struct, and it keeps a separate anyField flag. Later it reads boxes.Year and boxes.Genre back to check them. So the engine's interface follows one UI's layout.

I want a field enum plus a small TFieldText record: the field, the text, and a Write flag that defaults to true. TagEditsFromTexts takes a vector of these and skips entries not written. It cuts texts with Utf8Left to TagTextLimit, or TagYearLimit for the year. Genre and track go through the renamed helpers, GenreFromChosenName and TrackOrZero. When a field appears twice, the last entry wins, and I document that. A list fits the command line, which only records what was given, and the dialog can still send all seven with Write set from each box's enabled state. Keeping the struct and only removing the "<unknown>" check would leave the member-pointer plumbing in place. For the genre, I use GenreNameOf to turn a chosen display name into a genre name, so the engine stops comparing against the dialog's entry itself. I need to check that GenreNameOf maps "<unknown>" to "Other".

In the command code, FieldOf returns an optional TEditField. I add a TextOf lookup for the year and genre checks, and `texts.empty()` replaces anyField. The command still overrides the genre with GenreFromText, which accepts numbers and names in any case. The dialog callers probably also need updating to build the vector. The tests should pin down that entries with Write false change nothing, the 30/4 character cuts with multibyte text, "<unknown>" giving 12, "rock" and "" giving nothing, and the unchanged track rules.